A device's detail page gets slower the more often that unit has been calibrated. It loads every calibration ever recorded for the device, then runs a separate constants lookup for each one. Heavily reworked units end up with long pages and many queries. The page should show only the most recent calibrations, still listed oldest to newest. The per-position constant trend series should also stop going through the calibrations table when the data it needs is already on the constant rows, so it stays cheap as history grows.

Today `ResultsQueries::Device` runs `kCalibrations` with no limit, in ascending `time_ms, id` order. For every row it gets back, it then runs `kConstants` once. Both the page size and the query count therefore grow with the device's whole calibration history. To cap that, I will select newest-first with `ORDER BY time_ms DESC, id DESC LIMIT $2` and bind a limit constant as `int64_t`. I will then `std::reverse` the vector so callers still get ascending order. Keeping ascending order and taking only the first N rows would keep the oldest calibrations, which is the wrong end. Cutting the list in C++ would still fetch everything. The `id DESC` tie-break, once reversed, gives the same `time_ms, id` ascending order as before for rows with equal times. A device with fewer calibrations than the limit still gets all of them. The reverse runs before the constants loop, so each `cal` is filled in place as before.

`kSeries` already takes `time_ms` and filters on `judged` from `calibration_constants` itself. It joins `calibrations` only to pick up `device`. I will read `device` straight from `calibration_constants`. That probably relies on the constants rows carrying the device, so the schema and insert path need a check before I drop the join.

Other things need to change with this. The limit constant has to be defined where `kDashboardDays`-style settings live. `<algorithm>` must be included for `std::reverse`. Separately, the dashboard's repeated "last kDashboardDays days" window setup is being folded into a single helper. Tests should give a device more calibrations than the limit and check that only the newest ones come back, in ascending order, with equal-time rows ordered by id. They should check that a device under the limit returns everything. They should also check that series rows still report the correct device.